The plot window tests say which colour a pixel should be with bare palette numbers, such as colourOf(4) for the blue title strip and colourOf(9) for the grey button strip. They read font sizes through long field names that differ from the rest of the test support. The plot code keeps its own private copy of the palette numbers. A reader has to know the palette by heart, and the code and tests can drift apart. I want the tests and the plot code to name colours and font sizes the same shared way, with no change in what is drawn or checked.

Today the plot window tests compare pixels against colourOf(4) and colourOf(9) and describe the colour only in the failure message ("blue title strip", "grey button strip"). The curve tests do the same with 3 and 4, both as curveColour arguments and in the pixel checks. On the production side the plot environs code declares its own constexpr kWhite = 1, kBlack = 2, kBlue = 4, kLightGrey = 9 inside an anonymous namespace. So the same palette indices live in at least two places. Nothing but a comment ties the test's 4 to the code's kBlue.

The fix is to lean on one shared set of named colours in the toolkit, pulled in through toolkit/vocabulary.h. The plot code drops its local constants in favour of using-declarations for toolkit::kBlack, kBlue, kLightGrey and kWhite. The tests write colourOf(toolkit::kBlue), colourOf(toolkit::kLightGrey) and pass curveColour = toolkit::kRed. I could instead add a small test-only header with its own names. That would only give a third copy that can drift, so I would rather the test and the code under test read the same names.

The font metrics get the same treatment. The tests currently take const auto& m = font() and read charh, charw, charwb, ascent and lineSpacing. The shared test support has a testing_support::Font with the short fields h, w, wb, a and s, and I want every plot test to use it. I will hold it by value as const Font m = font(). That makes clear it is a small snapshot of the current font size rather than a reference into state. It also stays correct if font() hands back a temporary, which it probably does now. Where a test sets a different font size first, as the frequency and axes tests do with FNTSPC, the snapshot must still be taken after that call, as it already is.

The main risk is a wrong mapping. Each named constant has to equal the number it replaces: blue is 4, light grey is 9, red is 3, and white 1 and black 2 match the old local constants. Those values need a check in the vocabulary header before I touch anything. The font fields must also map one to one: charh to h, charw to w, charwb to wb, ascent to a, lineSpacing to s. In rowHeight the expression is the same apart from the field name and a reflow onto one line. The arithmetic in the title truncation test (1200 / m.wb - 1, the columns past the last shown character) and in the size box ((3 * m.w) / 2) must stay exactly as it is.

Besides this file, the frequency, axes and curves test files need the same edits, with the include and the using-declaration for Font added where the metrics are used. The plot environs source needs its constants replaced. It also gains the modal-loop include for the drag work that is landing alongside. Any other test that still spells charw or colourOf with a literal probably wants a look too. Otherwise the style stays mixed.

No new test is needed. The existing ones are the pin: the title strip rectangle, the button rectangles laid out in font widths, the blue strip beyond the cut title, the interior grid ticks in light grey and the red and blue added lines. They should all pass unchanged. If any of them fails after the renaming, a name has been mapped to the wrong index or field.